In the SQL monitor window, switching to the basic tab wipes whatever statement is in the editor. The tab reloads the saved-query list, selects the first entry and drops its SQL into the editor without asking, so a statement typed by hand on the advanced tab is lost. The same happens when another saved query is picked from the list. Before a hand-edited statement is replaced, the user should be asked and be able to refuse. Refusing keeps the text and the advanced tab. Text that was just loaded or executed should be replaced without any question.

Right now `tabPodstawoweShow` calls `LoadQueryList`, which clears `lbZapytania` and refills it. It then sets row 0 and calls `lbZapytaniaClick`. That handler writes the selected item's SQL into the editor with `SetEditorText`, or clears `Memo` when nothing is selected. Nothing looks at what the editor already holds, so a half-typed statement disappears the moment the basic tab opens. `FileOpenActionExecute` and `GetSQLActionExecute` also overwrite the editor, but the user asks for those explicitly. I want them to mark what they bring in as "loaded", not guard it.

To know whether the editor holds unsaved work, I need a reference point. I'll keep `FLastStatement`, the text last put in the editor by a load or by running it. I'll route every load through one small `LoadEditor` helper that sets the text and then records `EditorText()` back, so line-ending normalisation can't make an unchanged statement look edited. `MayReplaceEditor` passes quietly when the editor is empty or equals `FLastStatement`. Otherwise it asks with `MB_YESNO | MB_ICONWARNING`, caption "Uwaga". The execute path has to update `FLastStatement` too, because a statement that was just run shouldn't trigger a question. That lives in the form's other source file and still needs a look, along with declaring the new members in the header.

Refusal has to undo the list selection as well. I'll track `FShownQuery`, the row whose SQL is actually shown. On "no", `lbZapytaniaClick` puts the list back on that row and raises `Abort()`, so callers such as action execution stop cleanly. `tabPodstawoweShow` catches `EAbort`, switches `pgcProfil` back to `tabZaawansowane` so the typed text stays where it was written, and rethrows. I'm choosing this over leaving the user on the basic tab with stale text, which would be confusing. I'm also choosing it over skipping the reload, which would leave the list stale.

There are signal edge cases. `clear()` and `setCurrentRow()` on `lbZapytania` probably fire the row-change signal that drives `lbZapytaniaClick`. That would ask the question twice, or ask during a rebuild. So I'll block signals with `QSignalBlocker` while rebuilding, while the tab handler selects row 0, and while `lbZapytaniaClick` restores the previous row. Only the explicit `lbZapytaniaClick` call then loads a statement. `LoadQueryList` resets `FShownQuery` to -1 because the old row index means nothing after a rebuild. With an empty list, the no-entry branch goes through `LoadEditor(QString())`, so the empty state also counts as loaded. `ClearEditorActionExecute` keeps its own confirmation and just clears `Memo`. That is fine, because an empty editor never asks.

`GetSQLActionExecute` and `DodajAExecute` move the text between the editor and `FormatMemo`. I'll use the shared `MemoText` / `SetMemoText` helpers there so the conversion matches elsewhere. The existing test checks that a fetched query comes back with "\r\n" endings.

Tests should pin down the following. With a saved query and typed text, answering "no" shows exactly one message with the exact Polish text and caption, keeps the typed text, and leaves the advanced tab current. Answering "yes" loads the saved SQL and description into `memOpis`. Switching tabs again after a load, or after running a statement, asks nothing more. The existing file-actions test switches to the basic tab with typed text in the editor, so it now needs a queued "yes" answer.